TBitmap's public interface mixes naming styles. className, clone and loadFromStream are lowerCamelCase, while most accessors and helpers are PascalCase. I want a set of members to move to lowerCamelCase with no change in behaviour: isSupportedDepth, setSize, setBitsPerPixel, rowBytes, rowBytesFor, compression, masks, xPelsPerMeter, yPelsPerMeter, setResolution, colorsUsed, colorsImportant, setColorsImportant, stripGraphicHeader and saveToFile. Callers must use these names from now on. The reader, the writer and the tests should build and pass exactly as before. The aim is an interface that reads consistently and that new code can follow.

TBitmap's interface currently spells some members PascalCase: IsSupportedDepth, SetSize, SetBitsPerPixel, RowBytes, RowBytesFor, Compression, Masks, the resolution and colour-count getters, SetResolution, SetColorsImportant, StripGraphicHeader and SaveToFile. Others, such as className, clone and loadFromStream, are already lowerCamelCase. Nothing is broken. The cost is that anyone writing against the class has to remember which style each member uses. This pass renames the listed members only, so their bodies stay exactly as they are. SetSize still rejects unsupported depths and negative sizes, rowBytesFor still rounds the row's bits up to a multiple of 4 bytes, and stripGraphicHeader still checks the 8-byte header before dropping it.

A rename of this kind could be done gradually: add new names as forwarding wrappers and deprecate the old ones. I prefer a straight rename. The callers I know of are the class's own implementation, the BMP reader and the tests, so keeping two spellings alive would only extend the inconsistency I am trying to remove. Anything else that calls the old names will fail to compile, and that is the signal I want. I still need to search the project for other users, for example any Save or Load wrappers built on SaveToFile or StripGraphicHeader.

The scope is deliberately the listed set. Width, Height, BitsPerPixel, ScanLine, PixelColor, Palette, SetPalette, SetCompression, SetMasks, SetColorsUsed, Empty, LoadFromBlob and SaveToBytes keep their current spelling in this step. That means a getter and its setter can briefly disagree, as with compression() next to SetCompression, or colorsUsed() next to SetColorsUsed. I will be careful to touch only the names in the list. The comments in the header that mention RowBytes() need updating too, so the documentation matches the code.

There are a few points where the new spelling meets existing names. In decodeBmp the local variable is called rowBytes and is initialised from bitmap.rowBytes(). That is fine, because the member access resolves through the class. setResolution's parameters are named xPelsPerMeter and yPelsPerMeter, which now match the getters. Inside the body they refer to the parameters, which is what the assignments to m_xPelsPerMeter and m_yPelsPerMeter intend. The same applies to the compression and masks parameters of SetCompression and SetMasks, and to colorsImportant in setColorsImportant. If the build enables shadowing warnings, these will probably start to warn, so I should check the warning settings.

Several call sites have to follow. The constructor calls setSize. setSize and setBitsPerPixel call isSupportedDepth. setSize calls rowBytesFor, and the const ScanLine calls rowBytes. readInfoHeader uses TBitmap::isSupportedDepth. decodeBmp uses setColorsImportant, setResolution and rowBytes. LoadFromBlob calls stripGraphicHeader. The saveToFile comment refers to SaveToBytes. Its implementation, and any non-const ScanLine body, probably also use rowBytes and need a look.

No new test logic is needed, because behaviour does not change. The round-trip test should set the resolution and important-colour count and read back compression, masks, both resolution values and colorsImportant, all through the new names. The graphic-header test should call stripGraphicHeader on the matching and non-matching prefixes. The layout and run-length tests should read colorsUsed and compression. If the suite compiles against the new names and its assertions still hold, the rename is complete and nothing moved.